The solution-change check in the iteration can keep reporting a large change. This happens when a slab is held by nothing: its nodes drift along free motions that nothing in the problem fixes. Convergence should be judged only on deflections the problem actually places, since such slabs are put at rest afterwards anyway.

CompareSolution walks every third equation, starting at 1, which is the deflection equation of each node. It takes the largest change of s.F against the previously compared solution and the largest magnitude. For a slab that no loaded group or holding joint ties down, those deflections move along free motions from pass to pass. So the measured change never settles, even when everything else has. The dowel-gap check in the contact code has the same blind spot. I plan to skip node pairs on resting slabs there too. Once the contact settles, the slabs held by nothing get put at rest.

Here I take the node mask from NodesOfSlabsHeldByNothing(s). I map each resting node n to its first equation, 3·(NEWNO(n)−1)+1, and mark it in a per-equation array. The loop then skips marked equations before updating change or scale. Skipping inside the loop avoids an n-to-equation lookup on every step. Marking only the first equation is enough because the loop steps by 3. If no slab is loose, the mask is all zero and the result does not change. A test should pin down one unloaded slab behind an open-gap joint, whose drifting deflections no longer block convergence while a loaded slab's changes still count.